The support dialog's message page fills its text, sub-text and icon labels with its own copy of the same logic the message widget uses. The two copies can drift apart. Both places should render messages identically from one shared implementation, so a fix made in one also applies to the other.

Right now SupportDialog::showMessage sets labelMessageText and labelMessageSubText itself. If an icon is given, it renders a pixmap sized to labelMessageIcon and shows that label; if the icon is null, it hides the label. MessageWidget::setMessage does exactly the same thing on its own ui labels. I could embed a MessageWidget in the dialog's message page. That would mean reworking the .ui layout and the widgetMessage page, and the page would still need its own labels or a replacement. It is simpler to pull the logic into a static MessageWidget::showOnLabels that takes three QLabel references. setMessage will delegate to it, and the dialog will pass its own three labels.

The null-icon case has to keep hiding the label. The pixmap has to be sized from the icon label it is drawn on, not from a fixed size. The header needs a forward declaration of QLabel, and the .cpp needs to include <QLabel>. SupportDialog has to include MessageWidget.h. A test should check that a null icon hides the label and a non-null icon shows it with the texts set, for both callers.